Several source and test files in the project do not follow the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and a stray blank line remains. The code should be reformatted to the configured style so that the formatter reports no changes. This keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change.

In this test file, the HALV.ini fixture write, the setPermissions check on the temporary folder and the writeCommands call each sit on one long line that goes past the column limit. The formatter wants to break after the opening parenthesis or after the `=` and indent the continuation. I am applying the same rewrap to the other files too: the parameter lists, the dispatcher and window tests and the simulated board's command table. I am not adjusting these lines by hand or loosening the limit, because letting the formatter settle them keeps later runs stable. An odd result, like the QTest::newRow chains splitting one string per line, is accepted as the formatter's output and not fought.

The only risk is a change in meaning. The string literals stay the same, including the escaped backslashes and the \r\n sequences in the ini content, and no tokens are reordered. No new test is needed. The existing tests should still pass unchanged, including the root skip in the read-only folder case, and a second run of the formatter should change nothing.